Pages of a TIFF can carry annotations: filled and hollow rectangles, highlights, text notes and stamps. When the converter turns such a file into a PDF, the annotations are lost, so a reviewed or stamped fax comes out looking unreviewed. Users need a PDF output, chosen with `-f pdf-annotated`, in which every page carries its own annotations as real PDF annotations. Each must keep its kind, position, colour and text, stay printable, and be accepted by common PDF tools. This must hold for faxes whose horizontal and vertical resolutions differ. The source TIFF must not be modified.

Today the converter recognises each page and hands a RecognizedPage to a writer. That page has a size, dpi, text blocks, the image and the original JPEG data, but nothing about annotations. TesseractEngine::Private::recognizePage never looks at the annotations stored in the TIFF. PdfWriter::writePage writes the content stream and the page object with no /Annots. The annotations exist only through imaging::AnnotationStore, and no step of the export path reads them.

I plan to load them in the engine, per page, right after recognition, and put them on the RecognizedPage in pixels of the prepared image. The writer then only has to turn pixels into points with the page's dpi, as it already does for text. The prepared image can differ from the stored page only in scale, so mapping each normalized rect with a scale transform is enough. One rule goes with this: when annotations are wanted, the OSD re-orientation retry is skipped so the page keeps its stored geometry. A rotated page would put the annotations in the wrong place.

I considered burning the annotations into the page image instead. That loses their kind, their text and their editability in viewers, and it would not work for text-only outputs. I also considered having the writer reopen the TIFF itself. But writers only see recognised pages, and the engine already knows the document, the page index and the decoded size. Writing real annotations needs a few PDF helpers that are now local to the PDF writer: number formatting, references, literal strings and Helvetica widths. Those belong in a shared syntax unit so the annotation code can use them too. Regular and bold standard fonts should be written on first use, for the note and stamp appearances.

There are several edge cases. Non-TIFF documents, or an empty decoded image, simply carry no annotations. If the annotation data cannot be read, the export must fail with FailedToExport rather than silently drop the annotations. Faxes have non-square dpi, so x and y must scale independently everywhere. Colours are stored as BGR integers, and each annotation kind reads a different field: border colour for hollow rectangles and stamps, text colour for notes, fill colour otherwise. Note text can be non-ASCII ("Öztürk"). Unique names must not collide across pages.

The end-to-end test should build a three-page TIFF whose third page is a 1728 by 1100 fax at 204 by 98 dpi. It saves several annotations per page through AnnotationStore and runs the command with `-f pdf-annotated -j 1 -q -o`. Then it checks that the exit code is zero and the TIFF's bytes are unchanged. pdfinfo must report three pages, `qpdf --check` must pass, pdftotext must still find text, and pdftoppm must render the file at 36 dpi.

Then, through Poppler, each page must have exactly its own annotations. Each must have the expected subtype: geometry for both rectangles, and highlight, text and stamp for the others. Each boundary, scaled by the page size in points, must lie within one source pixel of the stored rect. The colour and contents must match, and the print-deny flag must not be set. Six distinct unique names must appear across the file. For filled rectangles and highlights, the rendered pixel at the rect's centre should be within a small sum of channel differences of the fill colour. That proves each annotation has its own appearance and is actually drawn.